Signing with a key file in a shared working folder can hand back the wrong result. The key-file signer writes its certificate and signature under one fixed base name in the current folder, and the signing call reads them back and deletes them. When two signings run in the same folder at once, one can read, or delete, the other's files. The caller then gets a signature that belongs to different data. Signings in one folder should take turns, with a bounded wait. A returned signature must always be the one made over the data the caller asked to sign.

Today `SignWithKeyFile` shows the unlock dialog and calls `keyFileSigner->Sign` with the data, key path, password and a copy of `kBaseName`. On `kSignOk` it builds the certificate and signature file names from the returned base name and reads each one through `Base64Reader`. It stores each text straight into the `certificate` and `signValue` VARIANTs, then deletes both files with `runtime::Kill`. Nothing stops a second signing in the same folder from writing or removing files under those names between the signer's write and our read. Nothing checks that what we read is what we asked for.

I want two things. The first is mutual exclusion across processes for the window from just before the signer writes until both files are read and deleted. The base64 conversion needs the same kind of per-folder lock for its fixed temporary file, so I'll use one shared folder-lock facility. It takes a lock file named after the base name plus ".lock" and has a bounded wait, 60 seconds, so a holder that hangs doesn't block us forever. If the lock can't be taken, I raise `kErrPermissionDenied` with a "folder busy" text plus the reason. A lock alone only orders signings that also take it. Other writers under those names are still possible. So, second, I check the signature against the certificate over the bytes to be signed before handing anything on. I prefer that to, say, comparing file timestamps, because it ties the result to the request itself.

Ordering matters. The lock is taken after the dialog, so no user wait happens under it, and before `Sign`. When `Sign` returns anything other than `kSignOk`, there are no files to read. I release the lock right away by assigning an empty lock, because the error and cancel branches show message boxes that wait for the user. On success, I read both texts into locals and always delete both files before verifying. Then a mismatch raises `kErrPermissionDenied` with a "files replaced" text, and no output VARIANT is written. Only after the check passes do I call `StoreText` for both. The bytes to verify must match what the signer actually signs. That is the code-page (ANSI) form of `dataToBeSign`, which I compute with `text::ToAnsi` before calling `Sign`, since `Sign` takes the string by reference.

This needs new text entries in the key-file text table. It also needs a verification helper that takes the raw bytes and the two base64 texts, probably in the crypt platform code. Tests that return a signed result will need the key-file signer test double to produce a real certificate and a matching RSA-SHA1 signature over the code-page bytes. The double also needs a mode that writes a signature over other bytes.

Tests should pin down several things. A forged pair raises the error, leaves both VARIANTs untouched and removes both files. A second process holding the lock makes the call wait and then succeed. The lock file doesn't remain afterwards. A lock path that is a symbolic link is refused and not followed. A non-OK answer frees the lock before the message shows. The conversion tests for `Base64.enc` already cover the same pattern.